Readback from the staging buffer into the host image can only copy every row at full width, from the first byte of each row. When a render covers only a window of the image, the pixels outside that window still get overwritten. Readback should be able to copy just a rectangle of rows and columns, so host pixels outside the rendered window stay untouched.

Today ReadbackRowsToPtr maps the readback buffer and copies footprint.mHeight rows. Each copy is rowSize bytes, taken from the start of each staged row with pitch mRowPitch, to dst + y × dstRowBytes. The caller cannot choose where in the staging the copy starts or how many rows it covers. So a caller that wants only the window's pixels, columns x0..x1 and rows y0..y1, has nothing to ask for. I'll replace the function with ReadbackRegionToPtr, which takes firstRow, a row count and firstByte. It offsets the staging source by firstRow × mRowPitch + firstByte and copies only `rows` rows. The destination pointer stays relative, with y counted from 0, so the caller offsets dst itself. A negative dstRowBytes still has to work.

I'm keeping the whole-image ReadbackToPtr for the common full-window case, where the staging already has the host layout. The caller will work out the region by clamping the window against the image bounds in 64 bits, because windows can reach the ends of the int32 range. An empty region should copy nothing. Tests should check a sub-window: pixels outside it stay as they were, the edge rows and columns are exact, and negative row bytes work.